When `saedindex-cli index` is given an unknown option such as `--colour red`, the error must be a short, complete message: the Chinese "未知选项 --colour" line followed by one line pointing to `saedindex-cli index --help`. The test only checks how stderr starts, so nothing pins the hint or rules out extra output after it.

The test runs the program with `--colour red`, expects exit status 2, and checks only that stderr starts with "saedindex-cli index: 未知选项 --colour\n". That prefix check stays green whether or not a usage hint follows. It would also stay green if something worse followed, such as a dumped help text or a second error. So the test does not pin what a user actually sees.

I want the test to compare the whole of stderr for equality: the unknown-option line, then "用法见 saedindex-cli index --help。" and a newline, and nothing else. The exit status stays 2. The program itself probably needs a look, to make sure it emits exactly that one hint line in the Chinese default and nothing more. The LANGUAGE switch to English further down is a separate check, and I leave it as it is.